Only two skinned system dialogs may be visible at once. A third one stays in the system look unless it holds a toolbar. The standard controls inside skinned dialogs and skinned windows keep the plain system look. Every open dialog should be skinned, and so should the standard child controls under skinned windows, so nested or stacked dialogs look consistent.

Today AttachDialog gives up when VisibleDialogs() reaches kMaxVisibleDialogs, unless the dialog has a toolbarwindow32 descendant. A dialog usually has no toolbar yet when it is created, so the exception rarely helps. WindowCreated also returns early for WS_CHILD windows, so a button or edit created under a skinned dialog never gets any skinning of its own. I am dropping the cap together with VisibleDialogs and its constant. In their place I am adding a ChildCreated hook. It runs for child windows, whether their class is an atom or a name, and it hands recognised standard classes to TacStdAdapters. It only does this when the manager is active, the parent is skin-aware, and srStdDialogs is on.

Other things have to change with this. The dialog adapter must adapt the children it already has. It must pass skin loaded, removed and refresh commands on to them, and answer their background and text-source queries. UnInstallHook must release every std adapter. The old toolbar test goes away. The new test should open several dialogs at once, five for example, and expect every one of them to be skinned.